The settings-file structure names many fields after old form controls: CheckOld, CheckHikae, Check1, TextHikae, CheckDnoL, CheckSendData, Check45, CheckGNo, ComboTadashi, TextDenName and CheckSTELNO. These names say nothing about what the settings do. To learn what Check1 or Check45 means, you have to read the trailing comment or know the old window layout. That slows review and invites mistakes in the reader, the writer, the print options and the tests. I want each of these fields to carry a name that states its meaning. The settings file on disk must read and write exactly as before.

Right now SettingsFile holds one member per setting, and each member keeps its legacy control name. Only the trailing comment explains it. Check1 carries "商品Noを商品名欄に転記しない", which means do not copy the product number into the product-name column. Check45 holds the two rounding options on lines 109 and 110. CheckHikae and TextHikae are the three copy boxes and their names. ComboTadashi is the receipt proviso source, limited to -1..3. TextDenName is the slip-name box. CheckSTELNO is "納品先情報最下行(電話番号)を印刷しない", which means do not print the bottom line of the delivery details, the telephone number. The header comment above the struct lists the same names when it describes how each value is applied. So the opaque names are spread through the documentation as well.

The renames follow the meaning. CheckOld becomes PlainPrinting, since the box means "no colour printing". Check1 becomes OmitProductNumber. CheckHikae becomes PrintCopies and TextHikae becomes CopyNames. CheckDnoL becomes PrintSlipNumberList and CheckSendData becomes SendSlipData. Check45 becomes TaxRounding, CheckGNo becomes PrintLineNumbers and ComboTadashi becomes ReceiptProvisoSource. TextDenName becomes SlipKindNames, matching its role in rebuilding the slip-kind list. CheckSTELNO becomes OmitTelephoneLine. For the other flags that suppress something I use "Omit" rather than "Print", so that the stored value keeps its sense: 1 still means "don't". That avoids inverting any value. The header comment's list of fields gets the same names, so the documentation and the struct agree.

One alternative is to keep the old names and add accessor functions or aliases with readable names. That would leave two names for each setting. The struct is a plain aggregate that is read and written field by field, so a straight rename is simpler and leaves nothing stale behind. The types, the defaults and the line-number comments all stay as they are. PrintCopies still starts as {1, 0, 0}, ReceiptProvisoSource at 0, and InvoiceTitle keeps its default.

The on-disk format depends on line positions, not on member names. SettingsReader consumes lines in order through flag, text and multiLine. SettingsLines emits them by position, and line 96 is still written back raw. So the rename should not change a single byte of output. The reader's step functions, such as taxModeFirstCopyAndMessage, sendAndRoundingFlags and layoutProvisoSlipNamesAndThirdCopy, only need their member references updated. The empty-line handling for line 119, which clears the slip names and otherwise replaces the break mark with CR LF and sets rebuildSlipKinds, must keep its exact logic. Other fields that are not opaque, like RuleColour, Layout, WindowState and the line 123 onward group, I leave alone. CheckQualified could also use a clearer name, but it is outside this set, so I leave it too.

Everything that touches these members has to follow: the reader, the writer, the function that builds slip print options from settings, and the tests. Those include changedSettings, the lineFields table that maps line numbers to members, the older-forms cases and optionsFromSettings. In the same pass the label target MainLabelQ becomes MainCaption where the tests use it. Any other caller that probably still uses the old names needs a search across the project, because a missed one will simply fail to compile. That is easy to catch. The trailing comments in the struct lose their column alignment after the renames, which is cosmetic.

The existing tests are the right guard, so I don't need new behaviour tests. The round trip of changedSettings must reproduce the same bytes. The lineFields table must still pair each line number with the member that means the same thing. In particular, 101, 114 and 121 go to PrintCopies[0..2], 106, 115 and 122 go to CopyNames[0..2], and 109 and 110 go to TaxRounding. The "empty slip names" case must still clear SlipKindNames.